When the application quits, renders that are still decoding keep running until they finish, which delays shutdown. Every in-flight render, including child renders tied to a parent's cancellation, should stop promptly while the process quits. Test programs also need a way to resume normal operation afterwards.

As I understand it, a Cancellation already exists and can be linked to a parent so that cancelling the parent cancels the child. There is probably no process-wide switch, though. On quit, each render would have to be found and cancelled one at a time, and some would be missed. I want a global flag that every Cancellation consults through isCancelled, set by cancelAll and cleared by resumeAll, and queryable with allCancelled. Checking the flag inside isCancelled means children and orphans alike see it with no registry of live objects. The quit path still needs a look to make sure it calls cancelAll.

Because the flag is global, tests that set it must clear it afterwards, or later tests inherit a cancelled world. The test should pin three things. First, a child reports cancelled while everything is cancelled. Second, after resumeAll it is no longer cancelled and the global flag is clear. Third, parent propagation still works after resuming.